The sources, tests included, do not share one layout. Function and method bodies open their brace on a line of their own. Short guarded statements take two lines. Some lines run well past the width used elsewhere. Trailing comments are padded into columns, and include lists are ordered differently from file to file. Reviews end up cluttered with layout noise, and every contributor guesses at the house style. The wanted result is one consistent style across every file, so that an automatic formatter can keep it that way. Behaviour must not change.

Today the key assignment test file, like the profile service, its test and the command-line front end, opens every function body with the brace on its own line. That covers SetUp, FillCounted, Stored and each TEST_F. Other files also spread one-statement ifs over two lines and write an empty constructor body as a separate brace pair. Include blocks are ordered inconsistently. In this test the KeyAssignmentService header sits among the others instead of leading. In the profile service test, JobCodes comes before the header under test. In the front end, EvdevNode is out of alphabetical order. The mix is not a bug, but it makes every diff noisier than it needs to be.

The style I'm settling on attaches opening braces to the function or class line. A short if stays on one line when it fits the width, and an empty body becomes {}. In each file, the header of the unit under test comes first and the remaining includes follow alphabetically. Trailing comments get a single space before the slashes instead of column padding. Statements longer than the width are wrapped. The streamed failure message on the "replacing a counted key" expectation moves to a continuation line. The long help strings are split at word boundaries into adjacent literals that concatenate to the same text. The ProfileService constructor signature wraps after the arm parameter.

I'm applying this everywhere in one sweep rather than tidying files as they are touched. A gradual approach leaves the tree mixed for a long time, and it keeps mixing layout changes into functional reviews. A mechanical formatter pass is reproducible. Hand edits would drift again and would not give a formatter a clean starting point to enforce.

The risky spots are where reformatting could change meaning. The nested conditional in DialogKindsStoreTheirRows is re-indented so that the KeyCombination branch moves to a continuation line below its condition. I'm checking that this is only whitespace and that the parse stays the same. Moving the includes to the top in a different order could expose a header that quietly relied on something included before it. If a file no longer compiles, the missing include belongs in that header, not in a return to the old order. Splitting a string literal must not drop or add a space. I'm checking that each break keeps the trailing space inside the first piece, as in "the current " followed by "profile.\n". Comments such as the one on the value field keep their wording and lose only their padding.

Beyond these files, every other source and test in the project probably needs the same pass, or the inconsistency just moves somewhere else. The rules should also be written down in a form the formatter reads, so that later changes can be checked against them. I'll still need to look at whether any generated or vendored code should be excluded.

No new test is needed, because nothing should behave differently. The existing suites already pin down what matters here. That includes the unassignable key, one stored row per key, the 64-place limit, restore default, the dialog kinds and the profile naming. They should pass unchanged after the reformat. I'd also confirm that running the formatter a second time changes nothing, so the tree is stable under its own rules.